When the game starts, the launcher hands three watcher tasks to its watcher pool: two read the game's output and one waits for it to exit. If the system refuses a thread for one of them, the game keeps running with nobody watching. Its end is never reported, its running-game slot is never emptied, and the launch looks like it succeeded. What is wanted is that the watchers start all together or not at all. If they cannot start, the game should be ended and taken out of the slot, and the launch should fail with the system's reason. This needs a test.

Right now, after storing the game, start_game calls game_watchers.spawn three separate times and ignores the results. It then returns success. If the third spawn is refused, the two output readers run but nothing waits for the exit, so the slot keeps the game forever. If an earlier spawn is refused, that pipe goes unread. Either way the caller is told the launch worked. The runner can already report a refused thread, and spawn_all takes a group of tasks that run all or none. So the launch path should use spawn_all and act on its result.

I'll put this in its own function, watch_started_game, so it can be tested without preparing a real launch. It builds the three tasks, giving each output reader its own pipe. It hands them over with one spawn_all. If that fails, it kills the game, waits for it, takes it out of the slot with take_ended and passes the error back. Spawning one at a time and undoing the ones that started would be worse, because tasks that are already running can't be called back. spawn_all also means a refused group never runs any of its tasks. The pipes go away with the tasks that were not taken, so there are no readers left to join. start_game then just returns what watch_started_game returns, and the header comment now says that once the game is stored, only the watchers' start can fail.

The watcher-thread test helper in this file uses plain std::thread and three joins. If one thread constructor throws, the threads already started would be destroyed while still joinable. I'll switch them to std::jthread inside a block, so the ones that did start are joined however the block is left.

The new test uses a GameWatchers that refuses threads after two, starts a real game with "sleep", and stores it in the slot. It then checks four things: the result is the thread_start_error for the refused code, the slot is empty, the process has already ended when checked with a zero wait, and no events reached the sink, since a game that was never watched should not report an end.